The state structs that make up World are named in CamelCase: GameState, LevelState, ArenaState, PlayerState, ShotState, EffectState, EnemyState, PilotState, HazardState, PanelState and ScreenState. Nearly everything else in the zarvo code uses underscore-separated names, such as Steer_Stop, Blaster_Rec, Entry_Text and Screen_Point. That mismatch makes the names harder to guess and makes the code read unevenly. Rename these state types to the underscore style, and update every place that uses them, tests included. Game behaviour must not change at all.

World holds eleven state structs, and their names run words together: GameState, ScreenState, ArenaState and the rest. The names around them put an underscore between words, as in Steer_Stop, Steer_Dir, Blaster_Rec, Score_Folder and Test_Game. The routines in the name-entry file follow the same pattern. Rank_Search, Set_Up_Name_Entry, Store_Entry and Show_Set_Score_New each bind g.w.game or g.w.screens to a local reference typed GameState& or ScreenState&. Fixing the convention here means renaming the types themselves and changing every spelling of them.

I am doing a plain rename to Game_State, Level_State, Arena_State, Player_State, Shot_State, Effect_State, Enemy_State, Pilot_State, Hazard_State, Panel_State and Screen_State. One alternative is to keep the old names alive as aliases for a while. That would leave both spellings in use, which defeats the purpose, and the project has few enough call sites to change in one pass. Another option is to write auto at the binding sites. That would hide the old name in some places, but it would not fix the type definitions or the function signatures. Explicit types also read better in routines that keep both a Game_State and a Screen_State in hand. The World member names stay as they are (game, level, arena, screens and so on), so g.w.game and g.w.screens do not change.

A few spellings are easy to miss. The screen tests use pointer-to-member types such as bool GameState::* and take addresses like &GameState::Sponsor_Score_On. Those need the new qualifier too. The invariant checks take const ArenaState&, const PlayerState& and const HazardState&, and the pointer-steering code takes const GameState& and ScreenState&. The test fixtures return GameState& and ScreenState& from their accessor helpers. The headers that define the structs, and any forward declarations, still need a look. A search for each old name should find nothing when I am done, including in comments.

No behaviour should change. Existing tests are the check: they only need to compile against the new names and pass exactly as before, covering name entry, the score tabs and title button hits. A new test adds nothing here. The real guard is that the whole project, tests included, builds with no trace of the old type names left.